An FTDI link that is open but quiet keeps polling the chip every millisecond, and that costs a few per cent of a core for nothing. Idle links should cost close to nothing. The link must still pick up incoming bytes promptly and must not let the chip's 256-byte buffer overflow when the line suddenly starts talking.

Today the link's QTimer runs at kPollMs, 1 ms, from open onward. Each tick calls the status query, and on an idle line it finds zero bytes waiting and returns. So the whole cost comes from the timer rate. I'll count empty polls in a row. After 100 of them the timer restarts at a slower interval, and it drops back to 1 ms on the first poll that finds bytes, or on a successful send, since a reply is likely to follow.

The slow interval can't be a fixed 10 ms. At high baud rates the chip's buffer would fill before we look. So I'll derive it from the line speed at open: the time to receive 128 characters of 10 bits, which is half the buffer, bounded between kPollMs and kIdlePollMs. If the speed is zero or unknown, it uses the 10 ms cap. Both the counter and the interval reset on open.

For tests, I'll expose the current interval through a getter. The tests should pin down three things: the poll slows after the run of empty polls, it returns to 1 ms on receive and on send, and the speed-to-interval mapping follows those bounds.